When `--ingest` is given a volume that does not exist, the "The volume … is not mounted." message repeats the path exactly as typed. A relative or oddly written argument like `./gone/`, `DCIM/../gone`, `DCIM//gone` or `~/gone` then tells the user little about which folder the program actually looked for. The message should name the absolute path the program resolved from the working directory, in clean form. The exit status and the rule that no database is created stay as they are.

Today the not-mounted message is built from the raw argument, so the existing test pins the message to whatever string was typed. The program has probably already resolved that argument against the working directory to check whether it exists. The user, though, never sees that resolved path, so `DCIM//gone` and `DCIM/../gone` read as if they named the same sort of thing. Worse, `~/gone` looks like a home-folder path when the program, with no shell to expand it, takes `~` as an ordinary folder under the current directory.

I want the message to print the resolved, cleaned absolute path instead: `.` and `..` segments collapsed, doubled and trailing slashes dropped. So `gone`, `./gone/`, `DCIM/../gone` and `card/./gone/` all read as `card/gone`, `DCIM//gone` reads as `card/DCIM/gone`, and `~/gone` reads as `card/~/gone`. I could print both the typed and the resolved form, but one absolute path is shorter and leaves nothing to guess. The cleaning should be lexical, since the target does not exist and cannot be canonicalised on disk. That means `DCIM/../gone` collapses whether or not `DCIM` is there.

The test becomes a table of typed argument and expected absolute path, run with the card folder as the working directory. For each row it asserts exit status 2 and the exact message. After all cases it checks that no database file appears. I still need to check whether the plain `MissingVolume` test, or any other place that prints this message, relies on the typed form.